The command-line tool, tamble-get, only points page jobs at a kept yt-dlp folder. Unlike the GUI, it does not respect the stored choice to keep yt-dlp current, so an outdated extractor can fail on pages. tamble-get should update the kept yt-dlp before a page when KeepCurrent is yes. It must never stop to ask, and it should report any update on stderr.

Right now tamble-get's main fills JobSettings with the extractor program, the maker's web address and a kept folder taken from DefaultKeptFolder. The job settings now carry a whole UpdateSettings in place of that lone folder, so this front end has to supply one too. The stored settings already give the kept folder, the release source, the key and the KeepCurrent choice. I'll take them from StoredUpdateSettings instead of building them field by field the way the GUI's Enqueue does. That way the CLI follows whatever the user set.

A command-line run has no one to answer a question. If KeepCurrent is Ask, I'll turn it into No for this run. The result is that only an explicit yes updates before a page, and the stored value stays untouched. The job now emits told lines such as "Updating yt-dlp …". I'll connect those to PrintError so they go to stderr beside the entry, like the reasons already printed there. No one answers an offer, so keepCurrentOffered stays unconnected. The include of UpdateSettings moves into the header for JobSettings. The updater tests already cover a page job updating once a day. Here I'd mainly check that Ask never produces an offer from the CLI.